The recording physics simulator used in tests is unreliable when controller callbacks change the world during a step. A callback that adds a body or controller, or frees a body (even its own), can leave the step walking invalid or destroyed objects. Advance should tolerate this: every step must finish cleanly, and freed bodies must still be logged and then actually go away once the step is over.

Right now Advance sets m_inAdvance and walks m_bodies and each body's controllers with range-for loops, calling OnControllerStep on each controller that has a callback. If a callback adds a body, m_bodies can reallocate and the outer iterator is invalid. If it adds a controller, the inner loop has the same problem. Free is worse: it notes freedDuringAdvance but then erases the owning unique_ptr from m_bodies straight away. That destroys a body, and perhaps the controller whose callback is still running, in the middle of the loop. Marking the free is not enough. The storage has to survive until the step ends.

So I will loop by index and re-read size() each pass, with no cached iterators. Bodies and controllers added during the step then get stepped in the same Advance. In Free, freeLog and freedDuringAdvance still get recorded at once. While m_inAdvance is set, the pointer goes into m_freeLater instead of being erased. I will move the actual removal into a private Erase (declared in the header next to the new member). Advance drains the list after it clears m_inAdvance, swapping the list out first so it is not iterated while it changes. A body freed mid-step stays in m_bodies until then, so its remaining controllers are still stepped this time. If the same body is freed twice, the second Erase finds nothing, and the existing found != end guard covers that. A test should free the calling body from inside a callback, add a body from another, and then check there is no crash, the freeLog entry, and that Bodies() no longer holds the freed one after Advance.